The Records window can print or list a tag's recorded calibrations, but it cannot produce a calibration certificate for the one selected. Users need to print that certificate, carrying the company name from the settings, to a printer or a PDF file, and the window should stay open afterwards.

Today Records_browser can print the selected lines and can open them in the Reports list, but it has nothing that turns a single Recorded_calibration into a certificate. The certificate building and printing logic is meant to live in records/certificate.h, so the browser only needs a thin entry point, print_certificate. It fetches current(), returns quietly when nothing is selected, and passes make_certificate(*record, context_.company, certificate_due_date(record->calibration)) to records::print_certificate. It also passes the UI, the context's font size and the status-line refresh callback. The company is not held in the context yet, so Records_context gains a company field, and Main_dialog has to fill it from settings_.company.

I keep the window open and do not call accept() the way open_in_reports_list leads to. The certificate button is enabled under the same can_print() condition as Print, which probably matches "a calibration is selected". The CLI should share the same make_certificate path. A test should check that having no selection does nothing, and that the company and due date reach the printed certificate.